On desktops whose default font is wider than the one the columns were laid out for, the MAC address no longer fits its 100-pixel column and is cut off. The program should use one fixed font on every desktop, and the end-to-end test must draw its expected rows in that same font.

Today the application takes whatever default font the desktop provides. The finder's columns are sized for Arial at 11 pixels, so on a desktop with a wider default font the MAC address overflows its 100-pixel column and is clipped. I want main to set Arial at 11 pixels as the application font once, right after the QApplication is created, so every widget inherits it. I'm putting this in the Startup namespace next to the translation helpers rather than inlining it in main, because the end-to-end test needs the very same call.

That test builds its expected pixels with the program's own widgets, in the test process. If it kept the default font, its reference rows would differ from what the real program draws under Xvfb. So initTestCase has to call Startup::setApplicationFont before anything is drawn, and the test should then pin down that on-screen rows, including the full MAC address, match those reference rows.